The bitmap change-link test does not compile with clang 14, because its lambda captures the structured binding `name` by copy. The test should build on that compiler while still checking the same call order. Alongside this, the container appends across the tests and tools should construct elements in place rather than push pre-built values.

The test loops over pairs of a link pointer and a name using a structured binding, then assigns each link's OnChange a lambda that captures `name` and appends it to `calls`. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it. The smallest fix is an init-capture that copies the binding into a fresh variable, `label = name`. The lambda's behaviour stays the same: it still records the label and checks that the sender is the bitmap. I'll leave a short comment so nobody "simplifies" it back. I could instead drop the structured binding and index `.first`/`.second`, but the init-capture keeps the loop readable.

While here I'm switching `push_back` to `emplace_back` wherever an element is built from its arguments. That covers string literals into `calls`, `events` and `log_`, lambdas into `settings`, and the `(percent, message)` report. That last one needs the report type to be constructible from those two arguments, which I still need to confirm. The test itself should still assert the registration-order sequence after OnChange.